Some lines in the settings file loader run past the project's line width. That makes them awkward to read and review, and they probably fail a formatting check. They should be wrapped to fit the width the rest of the code keeps, without changing what the loader reports.

Two statements in this file are too long. In `SettingsFile::Load`, each problem from `ini_.Problems()` is pushed onto `problems_` in one long expression: the quoted line from `QuoteFileBytes(ini_.Line(p.Line), 40)`, then `p.Why`, then "; left as it is". In `SettingsFile::Messages`, the conditional that builds either "path line N: why" or "path: why" also sits on one line. Neither line fits the width. Other files in the project are being rewrapped the same way: call arguments, initialisers and conditionals are broken after a comma or an opening bracket, at an operator, or at the `?`/`:`.

I am only changing the layout. I could pull the message text into a local variable or split the conditional into an if/else, but that would change the structure for no gain and make the review harder. Rewrapping keeps the evaluation order and the message text byte for byte the same. Nothing else in the file needs to change. Any existing tests of the loader's messages should pass unchanged, and running the formatter over this file afterwards should leave it as it is.